The test fixtures look up the performance counter's ticks per second in several separate places: a static on the recording fixture and private copies in two other test files. I want one shared way for every session-based test to get this value, so the copies cannot drift apart.

Today AppRecordingTest has a static kFrequency() that calls QueryPerformanceFrequency. The live-privacy tests here call it to get one second of counter ticks before advancing the fake counter. Two other test files each keep their own anonymous-namespace counter_frequency() with the same body. The name kFrequency reads like a constant, but it is a function that queries the system, and the three copies are the same code. The natural home is AppSessionTest, which the recording fixture and probably the other suites build on. I'll give it a static counter_frequency(), defined in its source file, and drop both the recording fixture's static and the two free copies. Keeping the already-used name counter_frequency means those files compile unchanged once the shared one is reachable.

Every kFrequency() caller has to switch. That includes push_frame's one-frame advance, block_ticks, latency_ticks, the FakeAudioClock initialiser, the microphone qpc_position conversion, the pause-duration test, and the two spots here. Because the value is still read from the system the same way, the tick arithmetic is unchanged: a second after kCounterStart is still media time 0. No new test is needed. The existing pause, microphone and live-privacy tests passing with identical expectations pins the behaviour. I still need to check that AppLivePrivacyTest inherits from AppSessionTest, and that the member is declared where derived fixtures and the bench code can call it.